The paint tool bar always lays its buttons out in a single row, so when the bar is floated or docked upright and made narrow, buttons run past the edge and out of reach. It should wrap onto several rows to fit the width it is given. The embedded pickers and the tooltips should follow their buttons, and the bar should report a height that covers every row. Hidden buttons should take up no space at all.

Right now CToolBar::GetItemRect walks the buttons from m_cxLeftBorder and keeps a single y at m_cyTopBorder. Each button is as wide as m_sizeButton.cx, or as b.image for a separator. Hidden buttons still count toward that width. CalcFixedLayout sizes the bar from the right edge of the last item and from one button height. Nothing in the state lets a row break, so a narrow paint tool bar cannot wrap.

I'll add a wrap state bit, TBSTATE_WRAP, and a matching TBBS_WRAPPED in the high word, beside the existing TBBS_ flags. In GetItemRect, when a button carries that bit, the next button starts back at the left border one button height lower. Hidden buttons get zero width. CalcFixedLayout then takes the widest right edge and the lowest bottom over all items. It can no longer use only the last one, because the last item may sit on a short lower row. Keeping the break as a per-button flag fits the existing style word and keeps the shared GetItemRect simple. CPntToolBar can then pick the breaks itself for a given width.

In the paint bar, the wrap pass has to clear old flags first. When the break follows a hidden button, the flag goes on the last visible one. I'll skip breaking on the first item and on any item of zero width. After wrapping, the pickers and the tooltip rectangles move to the new item rects. Tests should check that a wrapped item lands at the left border on the next row, that hidden buttons give zero-width rects and add no width, and that the fixed height grows with the number of rows.